Several test files contain stray blank lines that split a single test body in two, just before a comment that introduces a follow-on check. We want these removed so each test reads as one continuous block and the spacing matches the rest of the suite's style. Nothing about behaviour or expectations should change.

In the running-nodes tests, two test bodies have an empty line in the middle. One comes after the RUNNING_NODES count expectation in ARegisteredRuleBlocksOtherComputersUntilItsOwnerCleansU…, before the comment about rule names being compared in upper case. The other comes after the ConnectLibrary("DEMO") assertion in ACrashedComputersRowHoldsTheRuleUntilTheMenuClearsIt, before the comment about another computer's row without our SECTION_KEY. Each follow-on step already opens with its own explanatory comment, so the blank line adds no separation. I am removing it rather than adding more blank lines elsewhere, because this way the tests stay compact and consistent.

The same pattern shows up in the row-intake and tracking tests, so I am cleaning those at the same time. Other test files probably have similar spots and may still need a look. This is whitespace only. Every EXPECT and ASSERT, every SQL string and every comment stays exactly as it is, so no new test is needed. The existing tests should simply build and run as before.